When the program runs without HOME set, as it does under a service manager or from a cron job, it loses track of its own files. The forum settings file is not found, so the defaults are used, and the login cookies probably end up in the wrong place or nowhere. The home folder should come from the user's password database entry when HOME is missing, empty or relative. The XDG configuration and data variables should be honoured only when they are absolute, so that settings and the login survive in such environments.

Today ForumSettingsFilePath works out its folder on its own. It takes XDG_CONFIG_HOME if that starts with a slash, otherwise HOME plus "/.config" if HOME starts with a slash, and otherwise it returns an empty path, so Load quietly falls back to defaults. Meanwhile user_folders already has a HomeFolder that falls back to getpwuid_r and strips trailing slashes, plus a ConfigFolder built on it. So the project carries two slightly different answers to "where is home", and the settings file uses the weaker one. The cookie file's default location probably has its own copy of this logic too, which still needs a look.

Rather than patch each copy, I want one place that answers for home, the config base and the data base. It would hold HomeFolder, XdgConfigHome and XdgDataHome, following the XDG rule that only absolute values count and falling back to the password database. ForumSettingsFilePath, UserDirFromConfig and net::DefaultCookieFile then all call it. The file path stays empty only when even the password database gives nothing.

The edge cases are no variables at all, HOME set with relative XDG values, and no HOME but absolute XDG values. The tests should pin down both the settings path and the cookie path in each case. In the first, both paths sit under the password-database home. In the second, relative XDG values are ignored in favour of "/h/.config" and "/h/.local/share". In the third, the XDG values are used directly. Each case needs environment variables scoped so nothing leaks between runs.